Several of the editor's GUI test files do not follow the project's formatting style. Include lists are out of order, some lines run past the column limit, and other lines are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on these files gets unrelated changes mixed into their own edits, and any format check fails on them.

These test sources should be brought into line with the formatter's output so they can be reformatted without producing a difference. No test should change what it checks or what it expects.

The card-command test file lists its dialog headers in no particular order: ColorGrid, SaveFolderDialog, CardSettingsDialog, RadioGroup. That group also sits before the canvas header in a way that does not sort. Several expectations are long. The EXPECT_EQ on TakeEvents with the Shift-JIS refusal message, the "the opened card" pixel check, and the "a click replaces the text" check each sit on one line past the limit. In other places the opposite happens: a statement is broken by hand where it would fit, such as the cursor-position check in the paste loop. The local Paste struct is squeezed onto one line. The cases table in PreviewStaysOnThroughNewCardAndOpen puts each lambda on the same line as its label. The other test files share the problem. The Pick helper is spread over three lines that would fit on one. A lambda array and an Edit(...) call are indented in a style the formatter would not choose. One trailing comment is aligned to a column that no longer matches its neighbours.

These files were probably written or edited without running the formatter, so they drifted from its output. The fix is to run the formatter over them rather than correct them by hand. Hand fixes would only match the tool by accident, and the next person to format the file would churn it again. Letting the tool produce the layout makes the files stable under repeated formatting. That is the whole goal here.

Sorting the includes is the one change that could in principle alter meaning, since a header that quietly relies on something included before it would break when moved. All the reordered ones are project headers under dialogs/ and canvas/. They are probably self-contained, but a clean build of the test target will confirm it. I leave the include groups as they are. The system headers stay above the ShellFixture block, and only the entries inside a group move.

The long expected strings need care. Many carry Japanese text, half-width katakana, or "\r" separators, and the assertions compare them exactly. The formatter breaks lines around string literals but does not split the literals themselves. Every message such as "カードに書けない文字が含まれています: 「😀」(U+1F600)" or the save-folder creation message stays byte-for-byte the same. Only the break points around it move. The same holds for the vector initializers in TakeEvents checks and for the launcher.started expectation. Their elements are only re-wrapped, not reordered. The aggregate-initialized Paste cases and the Case tables in the NothingLost tests keep their field order. The formatter only moves where lines break within each brace.

Nothing outside the test sources should change. This file, the features-in-the-editor tests, the NothingLost tests, and the text tests are handled in the same pass so the whole test tree is consistent. Production sources under dialogs/, canvas/, and model/ are not part of this, and I leave them alone. Mixing a formatting sweep with logic edits would make review harder.

For verification, the existing tests are the check. Every TEST_F should compile and pass exactly as before, with the same assertions, expected values, and SCOPED_TRACE labels. Running the formatter a second time over these files should produce no further changes. That confirms they now match its output.